Explaining a long trace as JSON today builds the whole text in one string before anything can be done with it. Callers who stream or forward the explanation need to receive it in pieces as it is written, and be able to stop early, without holding all of it at once.

Today TraceExplainer::explain_json calls explain::write_explanation_json and returns the finished string. explain() drives explain::replay with a per-step callback that pushes a step record. So the whole text exists before the caller sees any of it. I want a public explain_json_pieces(calls, piece_size, sink) that forwards to a new explain::write_explanation_json_pieces. It would flush the buffer to the sink once at least piece_size bytes have built up, but only between steps. That keeps each piece on a character boundary, and each piece but the last overshoots the size by less than its last step's text.

Stopping early means the replay callback has to report whether to go on. So the callback in explain() now returns true. replay's signature and its own handling still need a look. The pieces joined have to equal explain_json byte for byte. I'll check that in json_of with piece sizes of 0 and 1000. A test should also cover multibyte tool names, to confirm no piece splits a character, and a sink that returns false, to confirm writing stops and the call returns false.